Our test fixtures can only build zip packages whose headers tell the truth, always written to a file on disk. That leaves the spreadsheet readers untested against hostile .xlsx and .ods packages: members that claim a different unpacked size or checksum than they hold, or that name an unknown compression method. I want the tests to be able to build such packages in memory, using the same minimal .xlsx and .ods contents the existing fixtures use, with each lie chosen per member. The readers must refuse these files cleanly, and today nothing checks that they do.

Today WriteZip hands a list of name and content pairs to gsf, which writes the archive to a path. WriteRawXlsx and WriteRawOds each build their member list inline, as one long literal, and pass it straight to WriteZip. Because gsf computes the local and central headers itself, I probably have no way to make it write a wrong size, a wrong CRC or a strange method. It also only ever produces a file, while some of the new tests would rather work with the bytes directly.

So I want a small zip writer of my own that emits the bytes by hand. Each member carries its name, its content, whether it is deflated or stored, and three optional overrides: a claimed unpacked size, a claimed CRC and a method number. When an override is unset, the header tells the truth. The CRC is computed over the unpacked content, the method is 8 for deflated members and 0 for stored ones, and the packed size is always the real length of the data written. The claimed size goes into both the local header and the central directory, so a reader cannot spot the lie by comparing the two. Deflation uses zlib's raw mode (negative window bits) at best speed, since zip members carry no zlib wrapper. The central directory and the end record follow the members in the usual layout, with zero for the disk numbers, the timestamps and the comment.

Rather than copy the .xlsx and .ods contents, I pull them out of WriteRawXlsx and WriteRawOds into helpers in an anonymous namespace that return the member lists. The write functions keep their signatures and keep going through WriteZip, so existing fixtures are built exactly as before. Two new public functions, XlsxMembers and OdsMembers, turn those lists into members. The .xlsx version passes an empty list of shared strings, and that still produces a sharedStrings part, just with no entries. In both cases the first member is stored rather than deflated, because an OpenDocument file wants its "mimetype" entry that way, and storing the first .xlsx member costs nothing. This relies on the lists never being empty, which holds because both builders return fixed, non-empty lists.

The new declarations go in the header, which also needs the optional include, and this file needs zlib. I use the existing Check helper for the deflate calls. The output buffer is sized with deflateBound, so a single Z_FINISH call should always reach Z_STREAM_END. I cast sizes to 32 bits and names to 16 bits without guarding against overflow; test fixtures never come near those limits.

Tests written against these members should pin down several things. A package whose members all tell the truth must read the same as one made by WriteZip. A member that claims more or fewer unpacked bytes than it holds must be refused. So must a member whose CRC does not match its content, and a member whose method is neither 0 nor 8. Each refusal should be a clean reader error rather than a crash or a silently truncated sheet. The same set of tests should run for both .xlsx and .ods, since both packages go through the same zip layer.

Whether the readers actually check each of these properties is something I still need to look at. That belongs to the reader code, not to this fixture file.